The names of the files that sit beside a table (lock ".dbl", usage ".uso", staged ".dbn"/".dtn", ".dbf", ".dbt") are built by hand in many places, each repeating the same join of directory, base name and extension. They should come from one definition, so that every site agrees on the name and on whether letter case has been resolved.

Today `cArqTrava`, `cConteudoArquivos`, `recuperaTroca`, `lEnxuga`, `nAbreTrava`, `marcaUso` and `temSlots` each build `CCONCATDIR(cDir, CREMOVEEXT(cNome) + ext)` themselves. Only `cArqTrava` passes the result through `table::resolveCase`. The others keep the name as declared: either the opening looks for another case itself, as `abreOuCria` probably does, or the file is this program's own staged pair. I'll add one const member, `cArqLado(std::string_view extension)`, returning the unresolved path. Callers that want case resolution keep calling `resolveCase`, so `cArqTrava` wraps it. Baking resolution into the helper would change behaviour at sites that today deliberately use the declared spelling, such as the staged names in `recuperaTroca`, so I'll leave it out.

The declaration goes in the class header with a comment. In the table layer, memo naming gets the same split: `memoName` gives the unresolved name, `memoFileName` resolves it, and `WorkArea::open` uses `memoName` instead of its own substr. A test should pin that `cArqLado(".dbl")` equals the old concatenation, and that `cArqTrava` still resolves case.